When the unit editor is open and the user switches to another program and then back, the editor treats the return as a fresh activation. It reloads the selected row from the main table, and whatever the user had typed but not committed is lost. The edits should survive this kind of round trip. Closing the editor and opening it again must still load the main table's current row afresh. The tab order should also be pinned down in full: it should run top to bottom through the three groups and end on the commit button.

Today `TUnitEditForm::changeEvent` calls `model_->FormActivate()` on every activation change, unless `skipActivation_` is set. That flag handles one case: coming back from our own message box. `FormActivate` pulls the current row of the main table into the controls. That is right when the user moves from the main window to the editor. It is wrong when the whole application loses activation to another program and then regains it, because the editor was the active window all along from the user's point of view. The typed text in `Edit3` gets overwritten.

The event alone cannot tell these cases apart. What separates them is which window had the focus before. I already listen to `QGuiApplication::focusWindowChanged` for the message-box case. Qt emits that signal after the activation events, so at the time `changeEvent` runs, the last non-null focus window I recorded is still the one the focus came from. If I record only non-null windows, leaving the application (focus window null) keeps the editor's own handle as the last one. On return, `changeEvent` sees that the focus came from itself and can skip `FormActivate`. Coming from the main window leaves the main window recorded, so the reload still happens. I prefer this to guessing from application state changes, whose ordering relative to activation I would rather not rely on. The new check has to sit after the existing `skipActivation_` handling, so the message-box path keeps its current behaviour.

There is an edge case. If the editor is closed while it held the focus, the recorded window stays the editor. A later show would then look like a return and skip the reload. So `hideEvent` must clear the record when it points at the editor's own window; showing again is always a real activation. That needs a `hideEvent` override and a member for the last focus window in the form's header.

The new test `returnFromAnotherProgramKeepsTheInput` types "x" into `Edit3`. It then drops activation with `QApplication::setActiveWindow(nullptr)`, hands it back to the editor, and checks that the text is still "x". It next closes the editor, moves the main table's current cell to row 5 of `StringGrid1_2`, and reopens. `Edit1` should then read "4", and `Edit3` should match that row's column 3. This proves the hide reset works and a reopen is not mistaken for a return.

While I am in this test file, the layout test's only tab-order check is that `CheckBox6` leads to `ComboBox4`. I want the whole order, from `TabControl1` through the three groups to `Button8`. The test will walk `nextInFocusChain` from `TabControl1`, keep the listed names that accept tab focus, and stop once it has as many names as the list or the chain wraps. Filtering this way skips the intermediate child widgets Qt inserts into the chain. If the form's current tab order differs anywhere, that still needs a look in the form setup.